The control-panel UI tests include one case, CaptionControlsOnlyWhenWideEnoughWithCaptions, that bundles several concerns into a single long scenario. It covers caption-control visibility, the language button's enabled state, the Smoothing and Bold states, two clicks and their commands, and an exact pixel cut-off between widths 605 and 606. When any one of these breaks, the case fails as a whole and it is hard to tell which behaviour went wrong. The suite should no longer carry this case. The other control-panel tests should stay as they are.

The case builds a 640-wide Bar and lists six panel items: Smoothing, Bold, Border, ShowCaptions, CaptionLarger and CaptionLanguage. It checks that they are hidden before captions load. After refreshCaptionButtons with one loaded caption they become visible, with CaptionLanguage disabled. With two captions plus border and bold set, CaptionLanguage is enabled, Smoothing is disabled and Bold is lit. It then clicks Bold and CaptionLanguage and expects CaptionBold and CaptionLanguage in that order. Finally, resizing to 605 hides everything. After going back to 606, an empty CaptionButtons hides everything again. That is a lot of separate rules tied to one panel width and one exact boundary.

I am deleting the whole case rather than splitting it, which the sequence of steps might suggest. Splitting would still copy the 605/606 boundary and the per-button enabled rules into several new cases, and would keep the same tight coupling to layout numbers. Other test files get similar trimming of long multi-rule scenarios. Those edits should be checked as part of the same cleanup, not treated as evidence about this file.

What stays matters. The neighbouring cases, DraggingTheWedgeSetsTheVolumeBetweenItsEnds and ButtonsSendCommandsAndTheRightButtonOpensFiles, remain untouched. Helpers such as loadedCaptions and the CaptionButtons type may have no other users once this case is gone. I need to check that, so the file does not keep unused helpers or trigger unused-function warnings. The production panel code stays as it is. After the deletion I only need to confirm that the file still compiles and the remaining cases still run.